The test suites hard-code a 20000 ms wait every time they wait for a page load or some other engine-driven event. This happens in the main-form tests, address box, commands, page commands, web form, PDF jobs and desktop notifications. The figure is copied into dozens of places. If a slow or loaded machine needs more time, or a fast one wants to fail sooner, someone has to edit every copy and will probably miss some. The suites should share one named load timeout, so the allowance can be set in one place and every test honours it alike.

Right now each test that waits on the browser engine spells out 20000 itself. The forms vary. There is QSignalSpy::wait on DocumentComplete or loadFinished, and QVERIFY2 around finished.wait in the unloadable-address test. There are the QTRY_*_WITH_TIMEOUT macros, and TestSupport::WaitUntil with an explicit limit. In this file that covers the Enter and Go-button loads, the back, forward and refresh sequence in guardedCommandsReportFailureAsFalse, the error-page loop and the slow picture test. The number always means the same thing: how long to let Chromium finish a load or other engine work before calling the test failed.

The trouble is duplication, not the value. The same magic constant sits in many files, and nothing ties them together. Tuning it for a slower build host means a search-and-replace. One stray literal would quietly keep the old limit and become the flaky one.

The test helpers already gather shared waiting code under the TestSupport namespace, WaitUntil among them. So the natural home is a single constant there, TestSupport::LoadTimeoutMs, which every call site names instead of the literal. I prefer that to a per-file constant or a macro. A per-file constant just moves the duplication around. A macro wouldn't sit cleanly beside WaitUntil. It must be an int-compatible compile-time value, because QSignalSpy::wait, the QTRY macros and WaitUntil all take it where 20000 went. I keep it at 20000 so no test changes behaviour now. Making it overridable from the environment could come later, but that is out of scope here.

Not every 20000-ish number is a load wait, so I only swap the ones that guard engine work. That includes the permission prompt in the notifications test, the PDF delivery callback, QueryFocusEditable in the Ctrl+Z test, and the close-window agreement in closingTheMainWindowRecordsNothing. Those are all asynchronous engine round trips with the same budget. Short QTRY defaults and deliberate "still loading" checks, like the gauge staying below 10000 in aSlowPictureKeepsThePageLoading, stay as they are. The error-page loop needs care: finished.wait is called per address, with qPrintable(address) kept as the failure message. Where the longer name pushes a line past the column limit, I re-wrap it.

No new test is needed. The existing suites are the check: they should compile against the new constant and pass exactly as before. A quick search for leftover 20000 literals in the test sources should confirm none were missed.